The look-up tables of a dictionary store are set aside in the process's kept-memory pool when a store goes, alongside word bytes and per-word pages. They don't belong there. A table reaches its final size by doubling during a load, so the pool fills with a ladder of table-sized blocks that only pay off if the next load grows through exactly the same sizes. Meanwhile they take a large share of the pool's cap. Look-up tables should go back to the ordinary allocator, and the process-wide cap and its documentation should reflect only what is still kept.

Today the hash index holds its slots in TSlotTable, a hand-rolled array that takes memory from TakeKeptBlock whenever the table comes to at least 64 KiB (kKeptBytes) and hands it back with KeepBlock when it is destroyed. Grow calls Resize with double the size each time. Resize builds a fresh zeroed table of the new size, swaps it in, and re-inserts from the old one. So every intermediate table at or above the threshold is freed into the kept pool during a single load. Those blocks are all different sizes, and a later load can reuse them only by growing through the same sequence. Otherwise they sit in the pool, counted against kMostKeptBytes, while the word bytes and pages that actually repeat across reloads compete for the rest.

I'd rather stop keeping the tables altogether than try to keep only the final size, because the table can't know, while it is being freed, whether it was the last resize. A std::vector gives me the zeroing, copy, swap, size and iteration that TSlotTable reimplemented, so the class goes away entirely. Resize becomes: swap an empty vector with slots, resize slots to the new size, and re-insert from the old one. Value-initialising TSlot leaves hash and id at zero through their default member initialisers, so empty slots still read as id 0. The first Grow from an empty table still starts at 16, and the loop over an empty old vector does nothing.

With the tables gone, the pool only ever holds word bytes and pages. So the cap comes down from 40 MB to 32 MB, and the comments beside it and at the top of the kept-blocks header stop listing look-up tables. The <utility> include was only there for std::swap in TSlotTable and can go. <new> probably still serves the page code and needs a look before touching it. I should also check that nothing else names TSlotTable.

A test should pin down that a store built by repeated growth still finds every id after the final resize. It should also check that copying a store yields an independent, equal index, and that dropping a large store and loading again leaves the kept total within the new cap, containing no table-sized blocks.